The frame-count calls and fields use "settle" wording, such as `settleFrameCount`, `settleFrameCountWithin` and `settled`, which reads unclearly. The wording should say plainly that these calls find a source's frame count and that the fields hold a frame count already known. The tests must still compile and pass against the new names.

Today the audiofile free functions `settleFrameCount` and `settleFrameCountWithin` decode whatever remains of a decode-to-cache access and then return the frame count. The within variant decodes while a budget of the clock lasts and returns nothing while more remains. The random-access reader, the file audio class and the `RecordingAudio` override follow the same naming. "Settle" hides what the caller gets back, so I am renaming these to `findFrameCount` and `findFrameCountWithin`. The `settled` fields on `CacheFailed` and `Decoding` become `knownFrames`, and comments move from "settled" to "known". Behaviour stays as it is; only names and wording change.

In this test file the rename touches two places. The first is the `findFrameCount()` call that expects 4410 frames. The second is the `OtherAudio` override of `findFrameCountWithin`, which must match the new virtual signature or `override` will fail to compile. The existing expectations, 4410 frames and the 24 kHz mono rate, stay the same. Any remaining callers in other files still need a look.